In the polar tunnel, pixels drawn by the scalar loop never get the backdrop and whiteout added. On builds without the vector path, that means every pixel. Scalar-drawn pixels should be blended like the vector-drawn ones, so output matches across builds.

In `polar_tunnel`, each row may first go through the vector loop, which blends texels with `raise` and `colour`. The scalar loop then writes raw texels from `texture` for the rest of the row, and `channels::sum_span` is supposed to add `backdrop` and `whiteout` to those pixels. The problem is that `sum_span` takes `x` after the scalar loop has already pushed it to `FRAME_WIDTH`. Its count is therefore always zero and its pointers sit at the end of the row, so it does nothing. Without the vector code, every row comes out as bare texels.

My fix is to record where the scalar loop starts, before it runs, and hand that offset and `FRAME_WIDTH - rest` to `sum_span`. Moving the call before the loop would not work, because it must run after the texels are written. When the vector loop covers the whole row, the count is still zero, which is correct. A test should compare a scalar-only frame with the vector build, pixel for pixel.